The C++ test sources don't follow one naming convention, and the formatter makes their data tables hard to read. Test classes are called things like ItemListModelTest, and their files are named to match. In the data functions, clang-format puts each leading string literal on its own line, so every table row spills over two to five lines. I'd like each suite named with a leading "Test" and a snake_case file name, and each data row to read as one logical row. This is purely cosmetic: every test case and expected value must stay the same.

Right now the class is ItemListModelTest and the file ends with QTEST_GUILESS_MAIN(ItemListModelTest) and an include of "ItemListModelTest.moc". The data function for reportsChangesByIdentity puts a string literal first in each row, followed by another literal such as "cycle" or "add". clang-format breaks a << chain between two adjacent string literals, so every row is split after its first cell. The result is a staircase of continuation lines that hides the table's shape. The same thing happens in the history view, content view and key-event tests, so I'll treat them all the same way.

The fix for the layout is to wrap the first cell in QString(...). Once the first operand is no longer a bare literal, the formatter stops forcing the break, and a row fits on one line or wraps only at the column limit. The statuses column is already declared as QString, so nothing changes at run time. I'd rather do this than add clang-format off/on guards around every table. Guards scatter noise through the file, and later edits would drift from the house style. Changing the formatter settings for the whole project would be a bigger step than this needs. Where two adjacent literals still meet later in a row, as in the content view tables, I'll wrap those as well. The goal is a row that reads left to right.

For naming, the class becomes TestItemListModel, and the file will be test_item_list_model. The moc include has to match the new file name exactly, or automoc won't produce the file and the build fails. QTEST_GUILESS_MAIN needs the new class name too. The build script's test target list and source paths probably need updating for the renamed files, and any CTest filters or CI steps that use the old names still need a look.

The include block is also reordered: ItemListModel.h moves from first place into alphabetical order after ArchiveModel.h and DaylaStore.h. That is probably what the formatter's include sorting produces, and accepting it keeps reformatting stable. The file still compiles, because the header doesn't rely on include order.

Edge cases are small. The empty-statuses row becomes QString(""), which keeps its meaning of an empty list. No row name, expected count or column type changes; only the layout does. There are no new tests to write. What has to hold is that every data row still runs and passes under its old row name. The renamed executables should report the same number of cases, and running the formatter again should change nothing.